The information strip under the browser column shows a photo's date and time in a way that is wrong. A file's timestamp, which is stored in UTC, is shown in UTC and not in the user's own zone, so an evening file can appear on the wrong day. The time also uses the locale's long format, which adds a zone name that a picture's recorded time does not really have. The strip should show the date and the clock time in local time, with no zone name. It should also paint the same gradient bands as the other control strips, not a flat filled background.

Right now TShlCtrlPanel::ShowInfo formats node.SortDate directly for a single-frame item. It takes SortDate.date() with "MMM d, yyyy" and SortDate.time() with QLocale::LongFormat. It never converts to local time. A UTC file time of 20:15 on Mar 4 therefore prints as Mar 4, when in Tokyo that moment is 5:15 the next morning. The long time format also carries the "t" zone designator. For a recording date, which has no zone, that label is meaningless. Even for a local file time it is noise.

I'll move both pieces into free functions that the header declares, so tests and any other caller can reach them. Each one returns an empty string when the date is invalid, which keeps the existing blank-label behaviour. Both call toLocalTime() first. A zone-less recording time is already local, so it passes through unchanged. I could pick QLocale::ShortFormat instead, but that drops seconds in many locales. So I'll keep the long format and strip the "t" run with regular expressions. If it sits at either end, I remove it along with the surrounding spaces. If it sits in the middle, I collapse it to a single space. This works across locales without hardcoding a format, though a locale with an unusual pattern is worth watching.

The base class changes from QWidget to TCtrlPanel, and the header needs that include. I drop setAutoFillBackground(true), because the flat fill would cover the gradient. I still need to check that TCtrlPanel paints the bands itself.

Tests should set TZ to Asia/Tokyo and check three cases. A UTC evening should become the next morning. A zone-less time should stay as it is. An invalid date should give empty labels. The tests should tolerate the narrow no-break space some locales put before AM/PM. A grab of the strip should show the button colour at mid-height, something different at the top edge, and a darker bottom edge.